Drawing still content like shadows and textures costs work on every repaint. Today only the main panel's background is cached as an image at the screen's pixel scale, with its own ad hoc code. Other components, the pedals probably among them, need the same caching. It should also redraw when their bounds change, not only when the scale changes.

MainPanel::paint keeps a juce::Image plus a float scale. It regenerates the image only when the image is null or the physical pixel scale differs. It scales the Graphics by pixelScale, calls paintBackground, then draws the image back scaled by 1/scale. Nothing looks at the component's size, so a resized panel probably keeps showing a stale background. The image size is also not clamped, so a zero-sized component would ask for a 0×0 image. I want a small reusable holder in the theme code that any component can own. It keys on both scale and an int bounds rectangle and takes the paint routine as a std::function.

Because bounds may not start at the origin, the cached Graphics is translated by minus the bounds origin and then scaled. When drawing, the image is scaled down and translated back by the origin. Width and height are clamped to at least 1. The image is created cleared, since owners may paint with transparency. An invalidate method lets owners drop the image when what they paint changes, such as a pedal's lit state. MainPanel switches to the holder and passes getLocalBounds. The render test checking that pedal LEDs for enabled effects still show their effect colour would catch stale cached images.